The band equaliser does more vector work than it needs to. Each band has a sum component and a difference component, and the sum half and the difference half of the component lanes are each padded to whole vectors. With eight-lane vectors, the 24 components take four vector groups per sample where three would do. This cost is paid in the per-sample filter loop and again in the component passes that follow it. The goal is to pack the components so they fill the fewest whole vectors. The output must stay exactly the same for every lane width.

Today `kLanes` is `2 * kBandLanes`: the sum lanes are padded to whole vectors, and the difference lanes start at `kBandLanes`. `filterBands` walks the band lane groups. For each group it loads the eight edge-section coefficients straight from `fRate` once, then runs `filterBandLane` twice, on lane `b` fed with x + d and on `kDiffLane + b` fed with x − d. That sharing only works because lane `b` and lane `kDiffLane + b` hold the same bands. The cost shows up when the band count is not a multiple of the lane width. Per the component count of 24, each half is padded separately and eight-lane vectors need four groups instead of three.

I want `kLanes` to be `roundUpToLanes<V>(2 * kBandCount)`, with `kDiffLane = kLanes / 2`. The difference half then starts right after the sum half's real bands instead of after its padding. One group can straddle the two halves. Such a group mixes bands, so it can no longer share one band group's coefficients. I could special-case the straddling group and assemble its coefficients each sample with selects, but that puts work back into the per-sample loop. Instead I will copy each band's coefficients into both of its component lanes once, in `setRate`, through a new `spreadSections`. Lanes past the real components get zeros. The filter loop then simply walks component lanes, loading coefficients at the lane itself. Its input is the sum splat, the difference splat, or a blend of the two for the straddling group, chosen by a `kDifferenceLanes` mask. `filterBandLane` becomes `filterComponents`, since a group is no longer one band group.

The edge case is the consumers that still read a component row one band lane group at a time: the sum lanes from `b` and the difference lanes from `kDiffLane + b`. With the packed layout, `kDiffLane + kBandLanes` can run past `kLanes`. So `LaneRows` and `bandRing` need a longer row, `kRowLanes`, and the lanes beyond `kLanes` must be written as zero. Otherwise those readers pick up stale or uninitialised values. `filterW` and the quadrature pairs stay at `kLanes`, because only the filter and pair passes touch them. I will add `kDiffLane >= kBandCount` to the static assert so the difference half can never overlap the sum half's real bands. The gained-band `line` ring keeps its old layout, `2 * kBandLanes`, because it is indexed per band group.

Other code has to follow. The stereo width pass builds its magnitudes per component lane, so it needs a way to load a straddling group. The sum part comes from `gained` and the difference part from `gainedDiff`, and this relies on `gainedDiff` directly following `gained` in `BandOutputs`, which I will assert. It must also zero the magnitude and envelope row tails past `kLanes`. Its test for whether a group touches a width band used `lane % kDiffLane`, which is wrong for a mixed group, so that check and the width-only masking need to work per component lane. Any other reader of these rows probably needs the same look.

For lane widths where the two halves already pack evenly, the layout should come out as before. `kRowLanes` then equals `kLanes` and no tail exists. I still need to confirm that for each instantiated lane type.

A test should run the equaliser and the stereo width stage on stereo input at every lane width, including eight. It should check that the gains, the line and the outputs match those from the current layout sample for sample. It should check that the row lanes past `kLanes` read as zero. It should also check that changing the rate between runs refreshes the spread coefficients, so a second `setRate` does not leave the old rate's sections in place.